The fit settings only hold a scatter for four elements: carbon, hydrogen, nitrogen and sulfur. The analysis now also covers oxygen, fluorine, chlorine, bromine, iodine and phosphorus, so these elements need their own scatter too. A user should be able to give them on the settings file's scatter line, after sulfur, and have unlisted ones keep the default of 0.25. A line with more values than there are analysed elements should be reported as not understood. Saved settings must still read back as they were written, and files that only set the four old elements must stay as short as they are today.

Today the settings test treats the scatter as a fixed four-value array. It compares the default against an explicit {0.25, 0.25, 0.25, 0.25}, and each text case carries its expected scatter as a four-element array. The writing test assigns a four-value brace list. The rest of the code is moving from four analysed elements to a per-element array sized by the analysed element count. The mixture test already loops over ten atomic numbers, and the run and request tests compare against AnalysedValues. So the settings' scatter takes that same type, and these tests no longer compile or say anything about the new elements.

For the defaults, I compare against the library's own default scatter instead of spelling out a long list of 0.25s. That keeps the test in step if the element count grows again. I also check one new element directly, settings.scatter[kChlorine], for 0.25. That shows the default really reaches past sulfur and is not just equal to whatever the helper returns.

In the reading table, I want each case to state only what it cares about. The expected scatter becomes a vector that starts at carbon. The loop builds the full expectation by copying that prefix over the default, so elements past the prefix keep the default. The existing four-value cases stay as they are. A new case gives seven values, ending at chlorine, and expects each to land in order. Another gives eleven values, one more than there are analysed elements. It must leave the default in place and produce the usual "not understood, the default is used" problem, quoting the whole line. Its empty vector means all defaults. I must not let an expectation vector be longer than the array, since the copy would overrun. The eleven-value case expects an empty vector, so it never does.

Writing needs more care. The old four values must still come out as before, "scatter 0.3 0.125 0.2 0.4", when nothing past sulfur differs from the default. Otherwise old files grow for no reason. When chlorine is set to 0.3, the line has to carry oxygen and fluorine at 0.25 as well. Reading is positional, so a later value cannot be written without the ones before it. The line then ends at chlorine, because bromine, iodine and phosphorus are still default. I set the four old elements by name rather than by position, so the test reads the way the file is meant.

The existing round trip through a written file then also covers the chlorine value, since the settings object still holds it when it is written. Elsewhere, the reading and formatting code has to accept up to the element count and trim trailing defaults. That is where the behaviour lives, and it probably still needs a look to make sure it matches what these cases pin down.